The viewer has a tab model, but the frame gives no way to see or use more than one tab. Users want to open a file in a new tab and see the tabs' names above the view. They want to pick a tab by click or Ctrl+1..9, go round the tabs with Ctrl+Tab and Ctrl+Shift+Tab, and close a tab with Ctrl+W, Ctrl+F4 or a middle click. This lets several files be compared without extra windows.

The header already iterates tabs with ForEachTab and tears them down in DestroyTabs, but it offers nothing to find the active tab's place, switch to another or close one. I'll add ActiveTabIndex and IndexOfTab, then ActivateTab, which swaps the visible view and brings the title, menus, buttons, status, Follow check and ruler into line with the new tab. The match list belongs to the view it marks, so it closes on a switch. CloseTab refuses the last tab and returns false. The frame must always show a view, so its callers fall back to Close File for the last tab: OnCloseTab does this on Ctrl+W and CloseTabAt on a middle click.

The strip is a common tab control, ID_TABSTRIP. Its height feeds LayoutMainWindow through tabsHeight, and that height is zero while ShowTabs or the tab count keeps it hidden. RefreshTabStrip has to run after every open and close, CloseAndIconize and OnInternalClose included. RescaleTabStrip follows the status line's font on create and on DPI change. A middle click posts UM_CLOSETAB rather than closing inside the notification, so the control isn't changed under its own handler. Ctrl+Tab with a single tab still moves the keyboard to the match list and back. A test should pin down that closing the last tab returns false and that the cycle wraps in both directions.